The screenshot/click script's `--click MS:NAME` can only press buttons. Items reached through menus cannot be driven, so those paths can't be screenshotted or benchmarked headlessly under xvfb-run. When no button has the given name, a menu entry with that object name should be triggered instead.

Today `click` looks for a `QAbstractButton` with the object name. It searches the modal dialog when one is open, otherwise every top-level widget. If nothing matches, it prints "click NAME NOT FOUND" and returns. Menu entries are `QAction`s, not buttons, so a named menu entry always ends up in that NOT FOUND branch. I keep the button search first, so existing scripts behave the same. Only on a miss do I fall back to a new private `triggerAction`, declared beside `click`. It searches each top-level widget for a `QAction` with that name and calls `trigger()`. If no action matches either, it prints the same NOT FOUND message as before.

I keep the existing `--click` option rather than adding a new one, because scripts already address things by object name. The header comment needs to describe the fallback. Menu dialogs probably run their own event loop inside `trigger()`, much as a modal opened by a button click would. Because of that, the action path reports "done (menu entry)" and does not give the handled-and-painted timing that button clicks report. A test should check three things: a named button still wins, a named action is triggered, and a name matching neither is reported as NOT FOUND.